A child whose races were saved with an empty or blank name now shows up as an invisible entry in the register window. The name label, the table cell, the delete question, the export choice and error messages all end up with a gap where the name should be. Such a child should show a readable placeholder everywhere it is named, so teachers can still find it, export it and delete it.

Today, in deleteChild, the confirmation text puts c->name straight into "Cancellare la gara di %1?" or "Cancellare le %1 gare di %2?". In exportDialog, the "Solo %1" radio button uses chosen()->name as it is. A blank name gives "Cancellare la gara di ?" or "Solo ", which reads as a bug. Races with no name are kept on load. So the fix is to format names for display only, through registro::shownName, which gives "(senza nome)" when the trimmed name is empty. The same helper goes into showChild, nameCell and the storeSettings error message, so the placeholder looks the same everywhere.

I keep name itself untouched in deleteChild. Deletion, setAdaptation and export still have to match the stored value exactly, blank or not. Swapping the stored name for the placeholder would look up a child that does not exist. So only the text shown to the user changes. A test should keep a race with an empty name, then check that the class still lists it and that it can be deleted by its real, empty name.